The test helper that creates the address book on a server keeps the MKCOL answer in a named local only to compare its status with 201. Tidy it so the check reads as one expression, with the same request and the same outcome.

Today the method returns false on its first check and returns true for a ServerKind::Xandikos server without sending anything. For any other server it sends MKCOL to BookUrl() with an XML body that sets the resourcetype to a collection and an address book. It keeps the answer in a const carddav::HttpResponse named made, and only then returns whether made.status is 201. The local exists only to hold the answer until the status comparison, so it adds a name without adding meaning. This fits a wider effort to make the sync tests and their support code shorter.

I will return the status comparison directly on the result of Send, keeping the method, URL, Content-Type header and XML body the same. I only move where the string literal breaks, between D:set and D:prop. Any answer other than 201, such as a book that already exists, still returns false. No new test is needed. The existing sync tests against Radicale probably already exercise this path, so they should still find the book created.